GETWORDCOUNT and GETWORDNUM are only translated in their plain forms, GETWORDCOUNT(s) and GETWORDNUM(s, n). A call that passes its own delimiter list, such as GETWORDNUM(s, 2, ',;') or GETWORDCOUNT(s, ',;'), is always left as written, so a select list that splits text on commas or semicolons cannot run on the servers. These calls should be translated wherever a server's regular expressions can express the delimiter list. Consecutive delimiters should count as one. Asking for a word past the last one should give empty text. Delimiter lists that cannot be expressed safely should still be left as written.

Today the rows table has one row for GETWORDCOUNT(s) and one for GETWORDNUM(s, n), each taking only the blank-delimited form. The GETWORDCOUNT note already says a call with delimiters of its own is left as written. I want two more rows taking the three-argument GETWORDNUM and the two-argument GETWORDCOUNT. Their target forms use a regular-expression character class built from the delimiters: [^delims]+ is a word and [delims]+ is a run of delimiters, which matches FoxPro treating a run as one delimiter. SQL Server and Access get empty forms because neither has regular expressions there.

The per-dialect forms differ. Oracle counts with REGEXP_COUNT inside NVL and takes the n-th match with REGEXP_SUBSTR. MySQL and PostgreSQL count by replacing each word with 'x' and with nothing and subtracting the lengths; PostgreSQL needs the 'g' flag for that. For the n-th word, PostgreSQL collapses each run to CHR(1), BTRIMs it off the ends and uses SPLIT_PART. MySQL collapses each run to the first delimiter, trims it off both ends and pads n copies with REPEAT. It then takes SUBSTRING_INDEX twice, so a count past the last word gives an empty piece instead of repeating the last word.

The delimiters cannot go through the ordinary argument conversion, because they are pasted into a regex class and into quoted literals. That is why a generic numbered or trim form does not fit, and I will add a new Form::delimiters with its own handler, word_delimiters. It converts every argument before the last as usual. It requires the last to be a non-empty string literal whose characters stand for themselves inside a class. That rules out letters (a server may match them in either case; may_be_letter decides this), control characters below a blank, quotes, brackets, backslash, caret and dash. If the last argument is not such a literal, or the argument count is not max_args, or repeats_long_argument rejects the form, the handler returns false and the call stays as written. An empty target column also returns false, which is what keeps SQL Server and Access untouched.

Besides the rows, the Form enum needs the new member. Build has to send it to written_options, written_options has to dispatch it to word_delimiters, and the class needs the declaration. std::none_of requires including algorithm. The form placeholders count the delimiters as {2} for GETWORDCOUNT and {3} for GETWORDNUM, because the handler appends them after the converted arguments.

The value tests should pin down the details. GETWORDNUM('a,,b;c', k, ',;') should give a, b, c and then empty text for k past three, which proves that runs collapse and that the MySQL padding works. GETWORDCOUNT over REPLICATE('x;', k) with ';' checks that trailing delimiters add no word. A two-character list of blank and comma over a column checks that mixed delimiters count correctly.